Several places that save a file atomically each repeat their own write-then-commit check, including the station's feed text file written by Playout. I want every such save to follow one rule for deciding success, so a failed feed write is caught and reported consistently.

In Playout::writeFeedFile I open a QSaveFile on m_paths.file(name) and append "\r\n" to the UTF-8 text. The write counts as failed if the file cannot be opened, if write returns a byte count different from bytes.size(), or if commit fails. On failure it throws StationError::fromFile(f), and ReportError handles that under the "PlayFile, CreateTextFile, WriteLine" context. SaveLines, Profiles::copyAll and the list export repeat the same three-part test almost word for word. The copies can drift apart, and any later fix to what happens after a short write would have to go into each one.

I'm moving the write-and-commit step into a single helper in core/savefile.h and calling it from all four sites. The open call stays at each call site, because copyAll opens its input file in the same expression, and each site handles failure its own way: throwing, returning an empty string, or logging a reason. A test should force a save into a location that can't be written to. It should check that writeFeedFile still reaches ReportError, and that the existing target file is left as it was.